The three compile benchmarks, for notes, runtime events and automation, each repeat the same pattern by hand. They run the compile once untimed as a warm-up, keep its size for a counter, then time the compile in a loop and pass the result's data to DoNotOptimize. The copies have already drifted in their local names and in the result types they spell out. I want that pattern written once, so every compile benchmark warms up and times its work the same way and adding another benchmark is short. The measured work and the reported counters should not change.

Today BM_CompileNotes, BM_CompileRuntime and BM_CompileAutomation each build a compile lambda. Each calls it once to get the warm-up size, then loops over the state, assigning each result to a named vector and calling benchmark::DoNotOptimize on its data. The only real differences are the call being timed and the element type of the vector (ScheduledEvent, RuntimeMidiEvent, AutomationBreakpoint). That type is spelled out only because of the explicit local declaration.

I'll pull the loop into a small function template, time_compile. It takes the state and a callable, runs the callable once untimed and keeps the size of that result. In the loop it holds the result in an auto local, so it is freed inside the loop just as now, and calls DoNotOptimize on its data. It returns the warm-up size. The template over the callable type keeps the call inlinable and avoids std::function overhead inside the timed region. A macro would also remove the repetition, but it reads worse and gains nothing here.

The automation benchmark currently names the AutomationTable in a local before passing it to collect_sorted_breakpoints. I can pass the temporary straight in, since the sorted breakpoints are copied out before the table dies. That fits the copy collect_sorted_breakpoints already makes with push_back from the keyed pointers. The AutomationCompileContext is still built outside the timed loop, as before.

The counters stay as they are. Notes and runtime still report items from kNotes and c.midi_track_notes, with "events" from the warm-up size. Automation still uses the warm-up breakpoint count for both items processed and "breakpoints". A quick check is that the benchmarks still build and report the same counter values as before, since the warm-up size comes from the same call.